The editor redraws its canvas on every tick of the frame loop, even when nothing on the canvas has changed. An idle editor therefore keeps using CPU or GPU for no benefit. It should draw a frame only when something the canvas shows has changed, such as input, a page switch, an edit, a resize or a running animation. Otherwise the last frame should stay on screen.

Today PageHost::advanceCurrent just calls the shown page's advance(). MainDialog::tick then always begins a frame, draws the current page and ends it. There is no notion of "dirty", so a static page is repainted every 15 ms tick. I want the host to hold a frame-requested flag. It starts true so the first frame always draws. takeFrameRequest() reads the flag and clears it. advanceCurrent() returns whether the page's clock moved anything, and EditorPage::advance() changes to return bool, false by default. On an idle tick the dialog calls renderer_.restFrame() and skips drawing.

I'm keeping the timer running rather than stopping and restarting it, so animation pacing stays simple. The risk is missed requests, so I cover them broadly. An application-wide event filter catches key, mouse, wheel and shortcut input, including in menus and drop-downs. Show, resize, window-state and activation changes also request a frame. So do page switches, timeline moves, form events, history index changes, file loads and view changes. The page's destructor must disconnect those callbacks, and the filter is removed at shutdown. The benchmarks must request a frame before each tick, or they measure the idle path. A test should check that an idle tick does not draw and that a request draws once.